Today, when a few stamps are added to a large catalogue, restarting the server rebuilds the whole FAISS first-filter index. That takes minutes for a dealer's daily additions. The stored index should instead take the new rows when the earlier rows are unchanged, and the startup report should say so.

At present the stored FAISS index is used only when its SourceChecksum equals a digest over every catalogue signature and its Rows equals catalogue.size(). Otherwise it is rebuilt. Appending even one row changes both values, so the graph gets relearnt. I plan to make signaturesDigest hash only the first `rows` entries. The stored index is then still good if its checksum matches the digest of its own held rows. In that case the rows after it are added with extendSignatureIndex rather than by a full build.

I will not extend without limits. The graph's components were learnt from its own rows, so extending requires that the index holds at least half the catalogue. The stored kind must also still equal what CSignatureIndex::kindFor gives for the current size. When held equals the size, the full-digest check stays as it is.

In this header, the report needs an indexExtended count, set to the number of rows added. It stays 0 when the index is read whole or built. The class comment also has to mention extension. The server's log line then reports "loaded, N rows added to it".

Tests should cover these cases:
- appended rows extend the index;
- a changed earlier row forces a rebuild;
- an index holding less than half the rows is rebuilt;
- a size crossing a kind boundary is rebuilt.